When an NF-e file has no DOCTYPE but its text refers to an entity other than XML's five predefined ones, such as "&lol9;" inside xProd, the reader does not refuse the document. The reference is kept as literal text, the document is imported, and the reference ends up in the product lines. Such a file is not valid XML. It should be listed among the refused files with the reason "XML inválido (entidade não declarada &lol9;)" and should contribute nothing to the output files, in the same way that a document with a DOCTYPE is refused today.

Right now Leitor::LeArquivo reads the whole file into buffer_ and parses it in place with pugixml. A DOCTYPE is kept as a node only so that the document can be refused with "documento com DOCTYPE, que uma NF-e não tem". Without a DOCTYPE no entity can be declared, and pugixml then keeps an unknown reference like "&lol9;" as plain text. That text passes every later check, so "&lol9;" lands in the Produtos file as part of a product description. A document like this is malformed XML and should be refused, not imported with garbage in it.

I can't find these references by walking the parsed tree. pugixml decodes "&amp;" to "&", so after the parse "&amp;lol9;" in the source and a real "&lol9;" look the same. The parse also rewrites buffer_ in place. So I scan the raw buffer before load_buffer_inplace and keep what I find as a std::string, not a view into memory the parser is about to change. The scan moves from '&' to '&'. It skips character references that start with '#', accepts amp;, lt;, gt;, quot; and apos;, and returns the first other reference. The quoted span runs to the ';' but stops at 31 characters after the '&', so a stray '&' with no ';' cannot pull a long stretch of the file into the message.

I act on the result only after the DOCTYPE refusal, and probably after the parse-error path as well, so those reasons keep priority. doctype.xml also contains "&xxe;" and must still be reported as a DOCTYPE document, not as an undeclared entity. A file that fails to parse keeps its existing "XML inválido" reason. One edge I accept: a bare '&' inside a comment or CDATA section would also be flagged. An NF-e has no such content, so refusing it is reasonable.

In the mixed-folder test I add an entidade.xml variant of the first good document. It gets its own nNF, 47434, and "&lol9;" prepended to xProd. The file count goes from 16 to 17 and the refused-reasons map from 11 to 12. The document count stays at 4 and the item count stays unchanged, which shows nothing of the new file was imported.

The test should pin the exact reason text for entidade.xml. It already checks that every NFSaida line has one of the good invoice numbers, so 47434 must not show up there. I also widen the Produtos check so that no line contains "xxe" or "lol9" at all, not just the literal "&xxe;". That way a decoded or partially stripped reference cannot slip past. Each failing line is printed to make a failure easy to read.